From the command line the program can only print a single day, and that is all it does with the notes. I want three more things. First, to print a run of consecutive days in one go. Second, to search the notes for a text, optionally ignoring Polish diacritics, with the exit code telling a script whether anything matched. Third, to export the notes (and optionally name days and holidays) to an iCalendar file and import one back, asking before changing anything unless told to assume yes. Builds without iCalendar support should say so instead of failing obscurely.

Today the PrintDay branch of main reads dnz.dat inline. It calls JournalFile::ReadAll on programDir / "dnz.dat", reports a Failed status with LastError on stderr, and returns 1. Otherwise it parses the bytes into JournalRecords and formats exactly one day with FormatPrintDay(PrintDayLines(input)). A missing file is not an error there; it just yields an empty journal. That is the behaviour I want to keep.

Search and export need the same read-only load, and copying that block twice more would be silly. So I'm lifting it into a small helper in an anonymous namespace that returns std::optional<JournalRecords>, with std::nullopt meaning "already reported on stderr". Each caller picks its own exit code. That choice matters for search. RunSearchCommand uses 0 for hits and 1 for none, as the test pins down, so an unreadable notes file there must return 2 or a script couldn't tell "no match" from "broken file". PrintDay and export keep 1 for that case. The helper also lets me pass &*notes into PrintDayInput without changing its shape.

For multiple days I'm not looping in main. The print-day module is getting PrintDays, which shares one SunMoonAlmanac across the run and separates the blocks with a blank line. It returns an error string when days is below 1 or the run would pass 9999.12.31. In that case it prints nothing, and main sends the string to stderr and returns 2, the same as a bad --lat/--lon. The place is still set from stored settings and the command line before the call, so the almanac is built for the right coordinates.

Import is the odd one out because it writes. It must not use the read-only helper. It gets a NotesJournal over the platform's notes file, and it tries to create the program directory first when the user dir is ours (files.OwnsUserDir, EnsurePrivateDirectory), only warning if that fails. The confirmation prompt goes to stderr with "[t/N]" and accepts an answer starting with t or T. EOF or anything else counts as no, so the default is no. The UTC offset is passed as a callback into the platform clock, and "now" is the local time. Export needs the name-day table loaded and takes the current year from LocalNow. That year is probably the default for an unspecified range, but I need to check RunExportIcsCommand to confirm. It also writes through platform.files.

The iCalendar code only exists under DNIARZ_HAVE_ICAL, so the include and both cases are guarded. The command-line modes for export and import probably still exist in builds without it. If so, the #else branch keeps the switch handling them: one clear message and exit 2 rather than falling through to something else. I also need to add <optional> for the helper and the search_command header. The CommandLine parsing for days, search text, diacritics, years, the ics file and assume-yes lives elsewhere and has to be in place for these fields to exist.

On tests: the search test should pin exit 0 with the exact hit lines, including yearly "    .12.24" keys, and exit 1 with empty output. For PrintDays I'd check that several days are separated by a single blank line with none trailing, that a run ending exactly on 9999.12.31 passes while one day more returns the error and writes nothing, and that days of 0 is rejected. The almanac overload of PrintDayLines should produce the same texts as the plain one.